When an update run is cut off, by a crash, a power loss or the updater being killed, the history keeps only that the run started. The next start of the updater cannot tell how far the run got or whether it settled on the short or the full path, so it cannot resume sensibly. If that receiver is later found already complete, the run also stays open forever. The history should record each finished step and the path it was taken on, and the later start should read both back. A run later found complete should count as ended with result 0.

Today the history writes one line when a run begins and one when it ends. On read-back, `History::Take` builds a `RecordedRun` from the "run-start" line, keyed by the run id, and fills in `result` only when a matching "run-end" appears. A cut-off run therefore comes back with an empty result, the receiver's PID and the target facts, and nothing else. The start line carries the path the run was offered, such as "short or full", but the run often narrows that to one path partway through, and that choice is never written down.

I'll add a "run-step" line, written when a step completes, carrying the step number, the step's text and the path in force at that point. On reading, a step line for a known run updates `lastCompletedStep` and overwrites `path`. After the steps the cut-off run reports step 1 and the path "short", not the "short or full" it started with. A step record is only useful if it survives the same power cut that interrupted the run, so each step line should be flushed to the disk itself, not only handed to the system. I also want an explicit way to close a run that is discovered finished after the fact: a "run-found-complete" event that `Take` treats like an end with result 0. I'd rather not fake a "run-end", because the history should show that nobody saw the run end. `RecordedRun` needs its `id`, so the caller can pass the run back to `RunFoundComplete`.

For edge cases, an end or found-complete line whose run id is unknown can appear when the start line was lost to trimming, and it must not crash or invent a run. A step line for an unknown run should simply be ignored. The path stored at run start still has to be read, so a run with no steps keeps its offered path.

Along the way the target-reason enum becomes `Selection`, since it now covers more cases than why a target was picked. In the test file that is just a rename at the `TargetFacts` constructions. The record side is changing at the same time so that it can use several folders and read past runs from all of them. That does not touch this test, but `History` needs its access mode for the read-only copies.

The test for reading back should write steps for both runs and check the exact order of events, including the "run-step" lines. Because the step lines sit between the others, the indices of the end and second start lines move, and the test must compare against those new positions. For the cut-off run it should check that `lastCompletedStep` is 1 and `path` is "short". It should then mark that run found complete and confirm that a fresh `History` over the same folder reports its result as 0.